Converting a recording to a workbook is slower and more fragile than it should be. Every entry is first written as a typed CSV line and then parsed back into cells. The chart sheet is left out whenever the data spills past one sheet. Temporary files go to the system's temporary folder, which can be too small for a big table. The workbook should take the rows as typed cells and chart recordings of any length. It should keep its temporary files beside the output, and show date-times in the time stamps' zones.

Today the workbook interface takes a vector of column names and a putLine that expects one line without its line ending, made in typedCsvFormat. The writer cuts each LineBlock at its ends and drops the trailing "\r\n", and the workbook must then read every field back. Date-times are presumably recovered by parsing ISO text. The benchmark floor does this too, and it takes the zone from the first time stamp alone. WorkbookSettings has a `charts` flag that the writer sets only when the entries fit within sheetRows, so longer recordings get no chart.

I want the converter to hand over a RowBlock of typed cells built against a TableColumns, with the zones already resolved. TableWorkbook then takes those columns, and put(rows) replaces putLine. Settings carry the recording's entry count as `samples`, an upper bound on the data lines, in place of the boolean. With that bound the workbook can decide for itself how to chart, probably by thinning the points into buckets, so the data no longer has to fit one sheet. The zones come from a scan of all the time stamps through timeStampZones and decide those of the first row, and the header names the zone. I am not re-deriving the zone from the first line. `tmpdir` points at the output's folder, or "." when that folder is empty, because the library's temporary files take some times the table's size. Since the workbook now manages files in a folder we choose, finish can fail with a system reason as well as the library's, and the comment has to say so.

The string_view include goes, and the table headers come in. Tests should check that a multi-sheet recording still gets a chart and that dropped counts still add up. They should also check that date-time cells match the chosen zone and that a time stamp outside it stays text.